The replay harness sets up a scratch game directory before each run, and that setup is fragile. If creating the options folder, resolving the game path, or linking the data folders fails, the filesystem layer throws and the whole tool aborts. This happens, for example, where symlinks are not permitted or a stale link is left behind. Settings files are also written in a separate way from how the game itself writes them. Scratch setup should not crash the harness, and settings should be written the same way the game writes them, with unchanged contents.

Right now the Scratch constructor removes any old scratch directory and then uses the throwing overloads of create_directories, absolute and create_directory_symlink. Any failure turns into an exception thrown from a constructor. The destructor already passes a std::error_code, so teardown is tolerant while setup is not. I'll move setup to the error_code overloads as well. I'll also resolve the absolute game path once and reuse it for both links, instead of calling fs::absolute twice. A real failure then probably shows up later, when the game can't find its data, instead of as an unexplained abort. I'm not checking the error between steps. The single error variable just gets overwritten, so this is best-effort setup, not diagnosis.

WriteSettings currently opens a std::ofstream per option, truncates it and streams the value followed by "\r\n". I'd rather go through the platform layer's WriteFileAtomic. Then a settings file is never left half-written, and the harness follows the same path the game probably uses. std::to_string of an int64_t gives the same decimal text as streaming it, so each file should stay byte-identical: the number, then CRLF. With that, fstream is no longer needed and its include goes. I'll also put the include block into plain alphabetical order while I'm there, so core comes before frontend and player_shot sits after player.

A test should check that each Option/<name>.dat holds exactly the value plus "\r\n", including negative and large values. It should also check that constructing Scratch doesn't throw when a link or directory can't be created, or already exists from an earlier run.